Building with strict warnings flags every place where a `Progress` is brace-initialised with only some of its fields named. The file-analysis tests, the job-list test and the analyse command all do this. The build should be warning-free without changing how progress reporting or stopping behaves.

`Progress` is an aggregate with a `report` callback and a `stop` token, used through designated initialisers. Call sites name only the field they care about. The file-analysis test passes just `.report` with a counting lambda, and the stop test passes just `.stop` from an already-stopped source. The omitted member is value-initialised, so behaviour is correct. The compiler probably still reports a missing-field-initializer diagnostic, which breaks a warnings-as-errors build. I could silence that warning project-wide or give `Progress` constructors. The first hides real omissions elsewhere, and the second loses the readable designated form. Naming the other field with `{}` at each site keeps the aggregate and states the intent.

Designators must follow declaration order, so `.report` always comes before `.stop`. I also need to update the job-list test's `jobs.add` call and the `run_analyse` command. Other call sites probably need a look too. No new test is needed. The existing tests should still show `calls` above zero and an `AnalysisOutcome::stopped` result with no candidates when the token is already stopped.